The solver's remaining per-row loops run one element at a time, even where the whole range has already been found inside the bounds. These are the residual and sum-of-squares pass, the update of the right-hand side by a multiple of a column, and the column copies before the QR step. They should share the two-rows-at-a-time treatment the other row loops get, so that solves run faster. Results must stay bit for bit identical to the present scalar code. Checked views must still report a bad subscript at the same access as today.

In `residual_and_gradient`, the residual column is reached through a lambda `r` over `act(i, RHS)`. A hand loop then forms `b(i) - r(i)`, adds its square to `SSQ` in ascending order and stores it back. `update_rhs` adds or subtracts `a(i, j) * factor` row by row, and `solve_free_variables` copies columns element by element. The block helpers already take two rows per SSE2 register when every view is unchecked. They decide this from a static `checks` member, which the `Vector` and `Matrix` views now carry. A lambda has no such member and does not promise adjacent elements, so these loops can never take the fast path. That is why they stay scalar.

I wrap a column of a view in `Column{view, j}`. It carries the view's `checks` and returns whatever `m(i, j)` returns, so a reference stays a reference and the address of the first element can be taken. The hand loops become calls to shared helpers: `residuals`, `add_multiple<kSubtract>` and `copy_rows`. These probably sit beside `column_dots` in the block header; I still need to confirm their exact signatures there. I prefer this to hand-writing intrinsics in each spot. One set of helpers keeps the exactness argument in one place, and the QR reflection can reuse the same column view and `add_multiple` for its update of `b`. The helpers must keep the scalar arithmetic exactly. Each residual is `b - r`, and the squares are added to `SSQ` one after another in row order, not as two lane sums combined at the end. The update keeps `act - a*factor` or `act + a*factor`.

Edge cases include an odd `M`, which leaves a single tail row, and an `M` of 1, where there is no pair at all. Another is a `NaN` or a flush-to-zero product, which must behave as in the scalar loop. Checked views must fall back to the plain loops. Tests should compare `SSQ`, the residual column and the updated right-hand side bitwise against the scalar forms for even and odd `M`. They should also confirm that a checked out-of-range access is still reported at the same subscript.